The window tests over JACK reach into the core's internals to know when a port report has arrived or a connect chain has finished. That ties them to the port watcher and the transfer machine. They should rely only on what the core reports about itself, so the internals can change without breaking the tests.

This test's awaitPortReports spies on PortWatcher::portsChanged, which it reaches through CoreParts::portWatcher(*window->core). pressConnectAndAwaitChain polls CoreParts::machine(*window->core).chainRunning(). Both hooks go through the parts inside the core rather than through its public face. The core now reports ports itself with ConfiguratorCore::portsChanged, and it reports whether the link is free with busy(). I should wait on those instead. It is tempting to keep CoreParts because it still works, but that keeps the coupling the other tests are shedding too.

The meaning changes slightly. busy() says the link is occupied, and that is probably a little broader than a running chain. So I still require Button1 to be enabled as well as the core not being busy. The spy now takes window->core.get(). The wait loop, kSignalWaitMs and kChainTimeoutMs stay as they are. I should check whether this file still needs the CoreParts or PortWatcher includes. The existing connect tests should keep passing unchanged, and that is what proves the swap is faithful.